The scripted line benches and the line tests each sum block-write counts and read counts over several seeds by hand. Every caller repeats the same run of field-by-field additions over writes, failures, doubles, false dones, lost first sends and time taken. This is noisy. It is also easy to get wrong: if a counter is added later and one copy misses it, that copy quietly reports a wrong total. I want one shared way to get a line's counts summed over seeds 1 to N, so that every caller reports totals built the same way.

Today RunBlockWrites and RunReads each return counts for a single seed. Callers build an empty BlockWriteCounts or ReadCounts and loop over seeds from 1 upward. They add every field into it by hand: writes, failed, appliedTwice, falseDone, falseNotLost, firstSendsLost and took for block writes, and reads, failed, the three wrong-read counters and took for reads. The bench's BlockWrites, its LateCopies and the doubling-line test each carry their own copy of that loop. The field lists sit far from the structs, and nothing ties them to them.

I'll give each counts struct an operator+= that adds every field, took included, right next to where the fields are declared, so a new counter and its summing sit together. On top of that, I'll add RunBlockWritesOverSeeds and RunReadsOverSeeds, which run seeds 1 to `seeds` and add each result into a zeroed total. I keep the seed range starting at 1 with an inclusive bound because that is what every caller does now, and the printed numbers must not move. A caller wanting another range can still call the single-seed functions. Passing 0 seeds returns zeroed counts, which seems fine. took is a Clock::duration, and its += works as before.

Then the callers shrink to one line each: BlockWrites with 5 seeds of 1000 writes, LateCopies with 3 seeds of 3000 reads, and the doubling-line test with 5 seeds of 1000. Other files may have their own summing loops, and those still need a look. The best check is that bench output and test totals stay identical for the same lines. A small test that two runs summed with += match what the over-seeds helper returns would also pin down that no field is dropped.